The end-to-end desktop used by the tests is always a 1280 x 800 Xvfb screen with no window manager. That means nothing can be checked about how the station's windows behave on a real classroom computer, where a window manager places them, stacks them and can keep some above others, often on a smaller or different screen. Tests should be able to ask for another screen size and a managed desktop, see the windows in the manager's stacking order and placement, and tell whether a window is kept on top.

Right now `Desktop::start` launches Xvfb with a fixed 1280x800x24 screen. Then it opens our own xcb connection and takes the root window. `windows()` builds its list from the root's children through a tree query. With no window manager those children are the application's top-level windows, and the tree order is the stacking order. Under a window manager this no longer holds: the root's children become frames, and the client windows sit inside them. So the listing has to come from the manager's own account of its clients, _NET_CLIENT_LIST_STACKING, and each client's place should be its client area, not its frame.

I plan to keep `start` compatible through defaulted parameters, a QSize screen defaulting to 1280x800 and a windowManager flag defaulting to false, so existing callers don't change. When the flag is set, I start openbox as a second child with DISPLAY pointing at our server. It isn't usable until it advertises itself, so I wait for _NET_SUPPORTING_WM_CHECK on the root. If that never comes, I report openbox's stderr in `why` and stop. `stop()` has to end openbox too, before the connection and the server go away. `windows()` picks its path based on whether that process is running.

For stay-on-top behaviour I add `staysOnTop`, which reads _NET_WM_STATE for _NET_WM_STATE_ABOVE on the client. Tests should confirm that the unmanaged default behaves as before. On a managed screen of another size they should check that windows appear in the manager's order, at the client-area positions, and that the stay-on-top state is reported correctly.